The chevron at the top left of the theme settings sheet, and the one in the outline editor, can point the wrong way. It is set once when the screen loads. If the sheet is later placed at a different size, or resized from the outline editor and the user then goes back, the chevron still shows the old state. The user then sees "open" on a sheet that is already open, or the reverse. The chevron should always match the sheet's current size: "open" when collapsed, "close" when expanded, on both screens.

Today both ThemeSettingsViewController and OutlineViewController call updateSizeButton from viewDidLoad. They pass whether the navigation controller's view is expanded per themesheet::isExpanded, or true when there is no navigation controller. That is a one-time snapshot. The host probably positions the sheet after its view has loaded, so the first value can already be stale. Worse, the outline editor can call actionChangeSize, and when it is popped the settings screen keeps the icon it loaded with. Tapping the chevron on the settings screen does appear to refresh it, because the existing test reaches full screen that way. The stale cases are loading and coming back from another screen.

My fix is to move the updateSizeButton call from viewDidLoad into viewWillAppear on both controllers. OutlineViewController needs a new viewWillAppear override and a declaration in its header. ThemeSettingsViewController already has one, which scrolls the table, and the call can go before that scroll. viewWillAppear runs every time the screen is about to show, including after a pop. So it covers the late placement and the resize from the outline editor without any notification between the two controllers. Observing frame changes is another option, but it is more machinery than a check on appear needs. The existing fallback for a controller with no navigation controller stays as it is.

The test should check the image names, because the image is what the user actually reads. It can use graphics::imageName on the left bar button item's image. In the collapsed frame the sheet shows theme_view_btn_open.png; after tapping to expand, theme_view_btn_close.png. The sheet's actionUpload pushes the outline editor, which should also show close. Calling actionChangeSize there and then popping without animation should leave the sheet showing open again.